Each of the flash program's end-to-end test files carries its own copy of the same boilerplate: the path to the built program, a helper that prints a child run's exit code, stdout and stderr when an expectation fails, and a hand-rolled "starts with" check. The copies have already drifted, since one failure dump omits the exit code. I want one shared definition of the program path and the failure dump that every test uses, and the prefix checks done with the standard library. Test behaviour must not change, and every failure message should include the exit code.

Today this list test defines `kProgram` from `QUENLO_FLASH_PATH`, a `dump` that formats a `ChildResult` as its exit code, stdout lines and stderr, and a `startsWith` built on `rfind(prefix, 0) == 0`. The bad-input test repeats the same pieces almost word for word, and the upgrade and bench tests repeat the program path and `dump`. The upgrade test's `dump` prints only stdout and stderr, without the exit code, so the same failure reads differently depending on which file it comes from. The repetition is the root of that drift.

I'll move the program path and `dump` into the shared `flash_test` child-running helper. The header gets `kProgram` as an `inline const std::string`, so every translation unit shares one object instead of keeping its own copy. It also gets a declaration of `dump`, with the definition next to `runChild` in the helper's source file. The shared version keeps the exit code, which the upgrade test's copy left out. Each test file then pulls in the path with `using flash_test::kProgram`. Unqualified calls to `dump(text)` should probably resolve through argument-dependent lookup, because `ChildResult` lives in `flash_test`. If any file does not compile that way, it needs a using-declaration for `dump` as well. I'm not moving `startsWith` into the helper. This file already calls `ends_with`, so the build is on C++20 and `std::string::starts_with` does the same job with no helper at all.

Edge cases are few. `starts_with` matches `rfind(prefix, 0) == 0` exactly, including for an empty prefix or a prefix longer than the string, so the row lookup, the "why" line check and the JSON busy-port match behave as before. The check on `held[2]` still uses `rfind(..., 0)` with `0u`. It works, and I may leave it, though converting it would be more consistent. Since `QUENLO_FLASH_PATH` now appears in a header, every target that includes the helper needs that definition, and the build setup still needs a look to confirm it.

The other test files need the same edits, with local `dump`/`startsWith`/`kProgram` removed and the prefix checks switched over. No new test is required. The existing list, bad-input, upgrade and bench tests pin the behaviour down by compiling and passing unchanged. The only visible difference is that upgrade failures now show the exit code in their dump.